The command line tool can import only its own interchange files. Users who keep KiCad footprints as .kicad_mod files or .pretty folders have no way to bring them into a library. They need a command that stores such footprints, with .pretty folders turned into categories.

Right now the exchange subcommands in AddExchange cover export and the interchange importer. That importer takes a single file and a required --into category path and hands them to ImportCommand. None of this understands KiCad's formats. The work itself lives behind ImportKicadCommand, which takes a KicadImportRequest of paths, tier and category. So this file only needs to gather those values and dispatch. I'm adding an import-kicad subcommand, not overloading the existing import, because its inputs differ. It accepts several paths of mixed kinds, and its destination is optional, falling back to the library's top category.

Arguments gets a KicadImportRequest member, and the subcommand fills it directly. The paths are required. The tier comes from AddTierOption with "user" named as the default in its help. --category accepts a path or, together with --tier, an id. Whether an id without --tier resolves as intended still needs a look in the command code. A test should pin down that several paths are accepted and that leaving out --category stores under the top category. It should also check a nonzero exit with each failure reported on stderr.